Replacing a file while keeping the old one under a second name is currently possible only inside the web updater, and only Linux can swap the names. Other code that writes files needs the same install-and-keep step, and it should work on every supported system.

Today TWebUpdate::InstallKeeping owns the whole sequence. It calls FindFile, falls back to InstallFile when there is nothing in place, then TakeOver. Next it tries fLink, then fExchange to swap the kept name with the file in place, and otherwise uses KeepSecondName followed by MoveFileTo with a folder flush. Its Exchange calls renameat2 with RENAME_EXCHANGE directly in the updater source, which is also why that file pulls in fcntl.h. None of this depends on the updater. I am moving the sequence beside InstallFile and WriteFileSafely as a free function. It takes the link and exchange steps as parameters, defaulting to HardLink and a new platform ExchangeNames, so tests can still force the fallbacks. ExchangeNames gets a Linux body built on renameat2. It gets a Windows body that returns function_not_supported, so Windows always takes the link-or-copy path. I am not adding an ifdef in shared code, because per-system files already exist.

The logic stays the same. Folders come from FolderOf rather than parent_path, to match this file. When the exchange succeeds, the file's folder gets flushed, then the kept name's folder if that first flush worked. When MoveFileTo fails, the kept name is removed. The updater keeps fExchange, now typed as platform::ExchangeStep, and passes fLink and fExchange through. The header has to include filemove.h for the default arguments. Tests should pin down three things: a new file keeps nothing, a failing exchange falls back to a second name of the old file, and a failing link on top of that forces the copy path.